When the item tax calculation runs without explanations, it still assembles a text reason for every tax it zeroes: IPI, ICMS, ICMS ST, FCP, Simples Nacional credit, PIS/COFINS and the approximate taxes. That work is wasted on every item the normal screens calculate. Build those reasons only when an explanation is requested. The zeroed values must stay exactly as they are today, and the per-line explanations with their reasons must read the same as now when explaining is on, for example in the new admin command that shows how each value of an item was reached.

Each calculation step in TCalculoItem handles a tax that does not apply in the same way. It zeroes the item's fields and calls doZerado for each affected field, passing a reason string. The string is concatenated every time, usually from codigo or codigoIcms plus a literal, and sometimes with an arg. The class already has fExplicar, which says whether the caller wants explanations. Building these strings is pure overhead when it is false, and that is probably the common path for the item screen.

In doCalculaIpi and doCalculaIcms the fix is simple. The reason only feeds doZerado, so I make it a conditional expression: the composed text when fExplicar is set, an empty QString otherwise. The zeroing and the early return stay unconditional.

The other steps need more care. doCalculaIcmsSt, doCalculaFcp, doCalculaCredito and the PIS/COFINS block in doCalculaContribuicao use the reason for two things. They decide whether to zero by testing !motivo.isEmpty(), and they also pass it along as the text. If I just skip building the string when not explaining, the test stops firing and the tax gets calculated when it should be zero. That would be a real behaviour change, not an optimisation. So I add a separate bool zerado that each branch sets whenever its condition holds, and I build the text only under fExplicar. The final test becomes if (zerado). This also makes the logic honest, because whether a tax is zeroed no longer depends on whether its message happens to be non-empty. In doCalculaCredito the warning for CSOSN 101/201 to a final consumer sits between the classification and the zeroing. It does not read the reason, so it stays where it is, and it stays unconditional.

doCalculaAproximado is different. When no IBPT rates are found, it only calls doZerado with a reason chosen by a nested conditional (no NCM, zero total, or NCM outside the table) and then returns. I wrap that whole call in fExplicar, so the NCM trim and the format are skipped too. Before doing that I still need to look at what doZerado does besides recording the explanation line. If it also writes the field or counts something when explanations are off, guarding the call would lose that. My reading is that it only records the explanation, and I'll confirm it. The other doZerado calls keep being made with an empty reason, which I assume doZerado tolerates when not explaining. That also needs a quick check.

Edge cases. The order of the else-if chains must not change, so with explanations on the first failing condition still supplies the reason, exactly as before. With explanations off, every path that zeroed before must still zero. In particular, doCalculaContribuicao must still clear aBase and aValor under zerado.

For tests, the new admin command's test pins the explaining side. It checks that the output has "PIS_VIMPOSTO: PIS = 0,00 — CST PIS 07 não tem PIS por alíquota" next to the calculated IPI, ICMS and ST lines, so the reason text must still come through unchanged. The non-explaining side should be covered by existing calculation tests: items with a CST without ST, a zero MVA or a zero FCP rate must still end with zero bases and values. If no test runs those cases with fExplicar false, I should add one, since a regression that only shows when explanations are off is exactly the risk here.